Every buffer obtained today is zero-filled first, even when the caller is about to write every byte itself, as a buffer that receives a computed result does. That fill is wasted work on paths that copy over every byte anyway, such as assigning, appending and prepending. I want a way to get a buffer of a given size, or to resize an existing one to it, without the zero fill, for callers that write all of it before reading any. All the rest must stay as it is: zero-filled buffers are still zero-filled, allocation retries the same way, and every release is still wiped.

Right now every allocation goes through obtainZeroed. It retries the allocator up to SECURE_BUFFER_ALLOCATION_ATTEMPTS times, throws 0 if all attempts fail, and memsets the memory to zero. assign, append and prepend then copy over all of that memory at once, so the fill is pure overhead there. reallocate only needs zeros outside the kept range. allocate is the one place where zeros are the contract for the whole buffer.

I'll turn the helper into obtainUnset, which keeps the same retry loop and failure but does no memset, and move the zeroing to where it is needed. reallocate zeroes the bytes before destination and the bytes after destination plus keep. That probably relies on callers keeping destination plus keep within newSize, which I should confirm. allocate becomes allocateForOverwrite followed by a memset when the size is nonzero. forOverwrite is a static constructor built on allocateForOverwrite. I could add a second, non-zeroing helper next to obtainZeroed, but that would copy the retry loop, and the copying paths would still zero memory they overwrite.

On edge cases: allocateForOverwrite wipes the old contents first, and with a count of 0 it returns an empty buffer without calling the allocator. The retry count and the thrown 0 are unchanged because the loop is shared. Memory obtained this way goes back through the same wipe on release. The header comment at the top of the file, and the comments on the new entry points, have to say that bytes are zero-filled unless the caller asks for memory it overwrites.

The tests should pin down several things. allocateForOverwrite replaces old contents with the requested size, and what the caller writes is exactly what the buffer then holds. A count of 0 empties the buffer. forOverwrite followed by writes gives those bytes. forOverwrite succeeds after SECURE_BUFFER_ALLOCATION_ATTEMPTS minus one refusals, using exactly SECURE_BUFFER_ALLOCATION_ATTEMPTS obtain calls, and throws an int when every attempt is refused. A forOverwrite buffer filled with nonzero bytes and then wiped releases its 9 bytes zeroed, which the existing TearDown check covers. The existing resize and prependZeros tests keep checking that reallocate still fills its zero regions.